Several GUI tests each build their own window for checks that could share one. The reactance-click test is a separate test that builds a second window only to run seven clicks. We want it folded into the stepping test, with the same window serving both. Every existing click case and every step case must still be checked with the same expectations. The point is fewer window constructions and fewer overlapping tests, the same consolidation being done in other test files, while coverage stays as it is.

Right now there are two separate tests. `StepsKeepTheirRulesAndBoundsByMouseAndKeyboard` builds a `Window` and drives Text1, Text8, Text16 and others through spin-button clicks and Up/Down keys. At the end of the file, `ReactanceClickShowsTheEquivalentComponentAndBack` builds a second `Window`. It sets the frequency in Text8, writes a value into Text6, clicks Text6 and checks the text that results. Both only need a plain window, so the second construction buys nothing. The same kind of merging is happening in the startup, settings-file and NEC comparison tests.

I'll move the click table to the front of the stepping test and create the `Window` once, before both parts. The test name and its leading comment need to cover both behaviours, and they keep the note that with no frequency there is nothing to convert. I could put the clicks after the steps instead. But the step table leaves Text8 and other fields at odd values such as ".1" or "999.9", and I'd rather not have the click expectations depend on that state. Running the clicks first against a fresh window keeps their conditions the same as today.

The order inside the click table changes. The "0" and "1e999" frequency cases go first, and the 7.1 cases follow. That way the last frequency written before the steps begin is the ordinary 7.1, not 0 or an overflow. The 0 case is the one the startup test says ends a pass and turns guarded fields red. Each row still sets Text8 itself, so the click results don't depend on the order.

Writing Text8 probably starts a deferred recalculation, a pause after a frequency edit. If that stays pending, it could fire in the middle of the step cases and rewrite fields they read. So after the clicks I'll call `w.time.Run()` to let that pause finish before any stepping starts. The last click row leaves Text6 showing "abc". I still need to confirm that none of the step cases read Text6, or that a recalculation puts it back before they do. Each step case sets its own starting value in the field it steps, which probably makes this harmless.

The merged test should still check all seven click outcomes exactly. That means the no-op for frequency 0 and for 1e999, the conversion of -100 to "224.17 pF" and back to "-413.522", 100 to "2.24 µH", and 0 and "abc" left unchanged. It should also check every existing step case, including the bounds reached from ±1e999 and 1e308. The `<< shown` message and the `SCOPED_TRACE` per step stay, so a failure still points to its row.